The price-list import window keeps its own progress dialog and its own table model for the reports of an examination. The consultation window's recalculation carries a similar hand-built progress dialog. With an XPWE bill export and a progress-reporting XPWE reader on the way, more windows will need a cancellable progress dialog and a filtered report table. Copying both pieces again invites drift in labels, cancel behaviour and columns. The import window should use shared versions of both and look and behave as it does today: same title, phase texts, cancel button and report columns.

Today the import window defines an AvanzamentoFinestra wrapper that owns a QProgressDialog. It sets the title "Importa elenco prezzi", window modality and a minimum duration, and scales fatte/totale onto a 0–1000 range. It swaps the label text per FaseImportazione, pumps events with QApplication::processEvents, and returns false once wasCanceled is set. Its destructor resets the dialog. Next to it sits a file-local ModelloSegnalazioni, a QAbstractTableModel that shows "Riga", "Tipo", "Codice", "Motivo". It filters the list of Segnalazione by genere and right-aligns the row column. The Tipo column appends " (importata)" when s.importata is set.

Neither piece is specific to importing price lists. The consultation window's Ricalcola builds almost the same progress dialog by hand. The new XPWE export and the XPWE bill reader, which now takes a progress callback, will want one too. I am lifting both into base/windows. AvanzamentoDialogo is constructed from a parent and a title and called with a step text, done and total, returning whether to continue. ModelloSegnalazioni becomes a template over the report type.

In this file AvanzamentoFinestra shrinks to a thin adapter. It holds an AvanzamentoDialogo titled "Importa elenco prezzi" and forwards each call with a text chosen by a small passo(fase) function. I keep the adapter rather than passing the dialog straight to the import. The import callback speaks in FaseImportazione, and mapping phases to Italian labels belongs with this window. passo returns the three texts the old switch used. The Indici case breaks out to a fallthrough return, so an unexpected enum value still yields a label and no compiler warning.

The generic model cannot know how a price-list report spells its kind. I pass it a lambda that builds the Tipo text, including the " (importata)" suffix. The other columns presumably stay generic, reading riga, codice, motivo and genere from the report type, so the filter keeps working. I need to check that the shared model reads those same fields and keeps the right-aligned Riga column and the header titles. I also need to confirm that Segnalazione provides what the template expects. I will also check that the template takes the lambda before the parent.

Other changes follow. The header's forward declaration becomes a template declaration, and the member becomes ModelloSegnalazioni<Segnalazione>*. The now-unused includes of QAbstractTableModel, QApplication and QProgressDialog go. The two base/windows headers come in. The old destructor called reset() so the dialog closed before the result was shown. AvanzamentoDialogo probably does that on destruction itself, and I should verify this, because Ricalcola now scopes the dialog inside the lambda for the same reason. The old scaling guarded totale ≤ 0 and clamped at the maximum. The shared dialog must keep both guards, since Ricalcola passes ints and the import passes qint64.

A test should check the report table's four headers and per-filter row counts. The Tipo text must carry " (importata)" for imported reports. The import dialog should show the right label per phase. Returning false after cancel must still make the import stop with Errore::Annullato.